On the generated logo block textures, every letter gets an outline derived from the block face colour. That looks right for white letters but muddy for dark letters on light blocks. Letters also crowd the block edges. Dark letters should get an outline in their own hue, and the glyphs should sit a little smaller.

Right now DrawLetter always builds the outline from Shade(face, -0.55f), a darkened version of the block colour. For white ink on a coloured block that is fine, because the rim picks up the block's hue. But when the ink is dark and the face is light, a darkened face colour clashes with the letter and smears the glyph's edge. I want the outline to follow the ink when the ink is dark, and the face when the ink is near white. I decide which case applies by summing the ink channels and testing for more than 2.7f, which only nearly-white ink passes. That assumes RGBA channels are floats in 0..1, which I should confirm. A true luminance weighting is possible, but the only distinction I need is white versus anything else, so a plain sum is enough.

Separately, the font passed to FontHandle in WriteBlockTexture goes from size * 3 / 4 to size * 7 / 10 so letters get more margin. The Й breve needs that room most, because the cap-height reference from "Т" lets it reach into the top margin. The reference-based centring stays as it is. To check this, render a white-on-colour block and a dark-on-light block. The outline hue should follow the face in the first and the ink in the second, and the breve should stay inside the texture.